The calendar desktop window has no lower size limit, so it can be shrunk until the layout breaks. The sign-in screen and the calendar also don't share a single accent colour for highlights and selections, so the app looks inconsistent. Worse, when the app starts again with a saved session, it should open the calendar straight away, reconnected to the server the user signed in to. It should never show the sign-in screen, even for a moment, and never launch the browser sign-in again. Users expect an already signed-in app to come back as they left it.

The end-to-end app test already covers the first launch: it checks the window's name, title and 1080×800 size, signs in through NativeSignInView, and confirms that one secret is stored and the workspace appears. It doesn't pin the minimum window size, the highlight colour, or what happens on a second launch. I'm extending it to cover all three. The production side in other files probably needs a minimum size on the main window and one accent colour set where both the sign-in view and CalendarWorkspace inherit it. Startup also has to restore the session before deciding which view to build.

For the minimum size, resizing to 300×200 must clamp to 780×650. Afterwards I resize back to 1080×800 so the rest of the test is unaffected. For the colour, I compare QPalette::Highlight on both the sign-in view and the workspace against one fixed accent. Setting it once on the window, rather than on each view, keeps future views consistent without extra work.

For the restart, I build a second CalendarApp. It gets a fresh MemorySecretStore that copies the stored items and reads the same prefs.ini file. Its defaultServer deliberately differs from the server used to sign in. The restored client's origin must still equal NativeHTTP::origin(m_origin). That only holds if the signed-in server is persisted and preferred over the default.

The harder part is proving that sign-in never appears, even briefly. Inside a single QTRY_VERIFY I OR together a flag for whether NativeSignInView was ever found while polling for the workspace. Then I assert the flag stayed false. So sign-in can't be built first and then torn down once the stored session loads.

Finally, the opened-URL count must stay at one after the restart, meaning no second browser flow starts. I scope the restarted app in its own block so it is destroyed before the original test continues.